The fit and rmsd commands refresh the stored PDB line text of moved models through their own private bounds-checked loop. Other coordinate-moving commands need the same refresh, and each copy can drift. Fitting a pair, fitting the whole ensemble, or running rmsd should leave every moved model's written text matching its new coordinates, through the project's one shared refresh path.

Right now the file has a local `updateLineTexts(model)`. It calls `UpdateAtomCoord(MODELS[model])` only when the model is at least 1 and below `MODELS.size()`. `fitOnePair` calls it for the moved model. `fitEveryModel` and `RmsdCommand` each loop it from 1 to `total_models`. This refresh belongs with the coordinate code, not buried in the fit commands. I will rely on `UpdateAtomCoordOf`, which takes a model number. A single pair calls `UpdateAtomCoordOf(moved)`, guarded by `moved >= 1`, so a zero or negative number typed by the user never reaches it. The ensemble fit and rmsd call it once with 0, which I take to mean every model. I still need to confirm that 0 really covers models 1 to `total_models` and that the upper bound is checked inside, since my guard no longer compares against `MODELS.size()`. I then drop the private helper.

A test should fit one pair and write the ensemble, and check that only the moved model's ATOM lines change. It should fit every model to a reference and check that all models are written with their fitted coordinates. It should run rmsd and check that the written text still agrees with the coordinates. A fit naming a moved model past the ensemble should not crash, and it should leave the other models' text alone.